Two cases in animation-file loading need covering. A Unix domain socket given as the animation file should be refused with a clear message, "This is a socket, not an animation file.", in the same style as folders, devices and pipes, instead of a bare system error. The "file too large" message should report the size correctly at the boundaries. A file just over the limit and a file that is exactly a whole number of megabytes over it should both read as 65 MB against the 64 MB limit, never one megabyte too few or too many.

The test table already covers a missing path, a path under a plain file, a folder, /dev/zero, a FIFO and one oversized sparse file. That file is made by truncating an empty file to AnimationFile::MaxFileSize + 1 and is expected to report "The file is 65 MB; an animation file is at most 64 MB." Nothing covers a socket, and only one size near the boundary is checked. So a rounding rule that happens to give 65 for one byte over could still be wrong for a size that lands exactly on a megabyte.

Sockets are awkward because open() on a socket file fails, probably with ENXIO. The loader therefore likely never reaches any file-type check after opening, and the user gets a cryptic "No such device or address" string. The loader probably needs to look at the path's type before opening, or map that failure back to the file type, so it can give a socket message in the same wording as the folder, device and pipe cases. I'll confirm how the loader classifies file types now and extend that classification rather than special-casing the errno.

For the size text, the limit is 64 MB and the message has to round up to whole megabytes. That way one byte over never shows as "64 MB", which would look equal to the limit. An exact multiple must also not be pushed to the next megabyte. MaxFileSize + 1 and MaxFileSize + (1 << 20) should both come out as 65. A formula like size / MB + 1 would fail the second, and plain division would fail the first, so it has to be a true ceiling. I'll check which form the loader uses now.

In the test, I need a real socket file on disk. Binding an AF_UNIX SOCK_STREAM socket to the path creates the file, and closing the descriptor leaves it in place. That is enough, since nobody has to listen on it. sun_path is small, so a temporary directory path could be too long. The helper should return false in that case, and in any other failure, so QVERIFY reports a setup problem rather than a misleading loader result. This requires the sys/socket.h and sys/un.h headers. I'll build both oversized files in one loop over name and offset pairs, so the two boundary cases are made the same way.

The test should pin down three things. The exact socket message. The identical 65 MB text for the plus-one-byte file and the plus-one-megabyte file. And that every existing row, from the missing file through the multi-megabyte single line, still passes unchanged.